The display window decides what to show by reading the session (theme, motion) when it is built. It also hands out its timers as raw QTimer pointers, looked up by old string names like "Timer1". The panel should instead pass the board the choices it made. It should also switch the board's typed timers on and off rather than poke at QTimer objects by name. That makes the board's inputs explicit and lets a test double stand in for it without real timers.

Right now the DisplayWindow constructor calls BoardChoices::fromSession(ctx.session) and feeds the result to the loader. So whoever creates the board has to set up session fields first, displayMode for example, even when it already knows the theme and motion. I'll take a const BoardChoices& in the constructor and load exactly that. The BoardFactory signature and DisplayBoard pass it through, and the factory comment changes to say the board is built for the panel's choices. The timer(name) lookup parses "Timer" plus a number and checks the number is in range against BoardTimers::kCount. It only exists because the panel asked for timers by name. I could keep it and add a typed overload, but then QTimer stays in the panel's interface. Instead BoardControl gets isRunning/setRunning on BoardView::Timer. DisplayBoard forwards these to view(), and timer(name) and the boardtimers include go away.

With QTimer gone from the interface, FakeBoard can keep a plain set of running timers instead of nine real QTimers. The demo program stops every timer except 6 in Scroll mode, and now does that through view()->setRunning. Panel code that used names needs a look. Tests should pin down three things. The factory receives the panel's choices, not the session's. Start/stop of the ticker flips LeftTrain and RightTrain as expected. Pause holds TableScroll in "Scroll" motion and Rows otherwise.